End-to-end test groups that run side by side, each in its own Wine prefix, can end up with the same process ids. They then write same-named scratch files into the shared e2e-tmp folder and overwrite each other's files. Each group needs scratch files that no other group can touch, so parallel runs stop interfering.

Every e2e test builds its scratch paths as BuildFolder() / L"e2e-tmp" / name. The name usually includes GetCurrentProcessId(). That was meant to keep concurrent processes apart, but separate Wine prefixes can hand out the same pids, so two groups can collide on "saved-<pid>.txt" or "two-names-<pid>". Some names have no pid at all, such as "cli-tree.json", and those collide no matter what. Making the file names longer would only patch individual tests. Giving each group its own directory fixes all of them at once. I'll put a shared helper next to BuildFolder that appends the value of TESSIVANE_TEST_GROUP. When the variable is unset, the buffer stays empty and the path falls back to plain e2e-tmp.

In this file, the two output tests switch from building the path by hand to the helper. The text-file test removes the file directly without creating its folder first. The test runner probably needs to create the group folder beforehand; I still need to check that. Other call sites change the same way, including the fixture truth files, record files, console run stems, the CLI tests and the bench. A check should confirm that with the variable set, files land under the group's own subfolder.